When ctest's timeout ends a test program, it sends SIGKILL to the program and to every process it started. The program's private temporary folder, and the scratch folders of any cases still running inside it, are then left behind in the system temporary folder. The present scheme only works when the process that watches the program survives, and this kill takes the watcher too. However a test program ends, its temporary folder should be removed: by a signal, by SIGKILL, or by a timeout that kills its whole tree. A program that ends normally should leave nothing behind at the moment it exits.

Today RunInATemporaryFolderOfItsOwn makes a folder and forks. The child becomes the real program: it sets PR_SET_PDEATHSIG to SIGKILL and points TMPDIR at the folder. The parent stays behind as a watcher. It passes SIGTERM, SIGINT, SIGHUP and SIGQUIT on to the child, waits for it, removes the folder, and then re-raises the child's signal or exits with its status. That handles a catchable signal sent to the watcher. It fails when ctest's timeout SIGKILLs the program together with everything it started, because the watcher is part of that tree and dies before it can remove anything.

So the remover has to sit outside anything a tree or process-group kill reaches. I plan to drop the watcher-parent design altogether. The program stays in the original process and runs on with TMPDIR set. It first makes a pipe with O_CLOEXEC and forks an intermediate process. The intermediate forks a grandchild and exits at once, and the program reaps it with waitpid. That leaves the grandchild with no parent in the program's tree. The grandchild calls setsid and ignores SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE, so nothing sent to the old group or terminal ends it early. It then blocks reading the pipe. Read returns zero only once every holder of the writing end is gone, and the program holds that end for its whole life. When that happens, the grandchild runs remove_all on the folder and exits. I prefer this to keeping a parent with PR_SET_PDEATHSIG tricks, because any process still in the tree can be caught by the same kill.

There are edge cases. Processes the test cases fork inherit the writing end, so the folder outlives the program until they are gone too, which is what I want. Programs that are exec'd do not keep it open, thanks to O_CLOEXEC, so a long-lived helper that was spawned doesn't hold the remover hostage. The read loop retries only on EINTR. If any other error occurs, it falls through to the removal. If the pipe or the fork fails, I close what was opened, rmdir the folder, and return, and the program runs in the temporary folder it was given. Because no child is relaying status any more, the program's own exit code and signal death are now real. That lets me drop the sigaction forwarding, the raise dance, the fflush before forking, and the prctl and cstdio includes. fcntl.h is needed for O_CLOEXEC.

The remover is asynchronous, so a program that ends well could still leave its folder briefly visible. I'll add RemoveOwnTemporaryFolder, which a main calls just before returning. It has to act only in the program itself, not in a process a case forked that happens to run through the same exit path. So I'll record the folder and the owner's pid in a function-local static. The function does nothing unless getpid matches the owner and a folder was set, which also covers the fallback where no folder was made.

The replay program's main needs splitting. Its body moves into a Replay function, and main becomes set up, replay, remove, return the code. Every other test program that calls RunInATemporaryFolderOfItsOwn still needs a look, so that it also removes the folder on a normal exit.

A test should pin down three things. After a test program is SIGKILLed along with its process group, its folder disappears once every holder of the pipe has gone. After a normal exit the folder is already gone when the program returns. And a forked case process that exits does not remove the folder out from under the still-running program.